The source is inconsistently wrapped. Some long calls and declarations break earlier than the line limit allows. Short template headers sit on their own line, and other places use different continuation styles. The files should be brought to one uniform layout, as the project's formatter produces, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, the definition of ContarHorasEntidad wraps its parameter list after huecos, and the snprintf call in TextoResumenHorario wraps after nombre.c_str(). Both break earlier than the wider column limit the other reformatted code uses. The formatter would pack sinPoner onto the first line of the signature and puestas * 0.5 onto the first line of the call. The declaration of ContarHorasEntidad in its header has the same early break, so it needs the same treatment or the two will disagree. In other files, templates like CadaParte, Vaciar and Poner put the template header on its own line, and some ternaries and string concatenations wrap unevenly.

I rerun the formatter over the touched files rather than hand-edit single lines. That way the whole tree follows one configuration and the formatter won't undo the fix later. The changes are whitespace and line breaks only. No argument order, format string or type changes, so the snprintf arguments must keep their exact sequence. A test only needs to show the build is unchanged and existing tests still pass. A formatter check in CI would keep the layout from drifting again.